Comparing an archive against a file on disk reports no difference when only a table's column layout differs, as long as the live rows and row counts match. Compare should treat a column difference as a difference, judged as a save writes it, so such archives are not reported as equal.

Today Compare's contract, as documented in the header, returns 0 when every table matches the same-named table of the file at path, and 2 at the first difference. Only a live row or the number of live rows counts as a difference. A table whose column definitions changed but whose live rows happen to compare equal slips through as identical. That is misleading for anyone using Compare to decide whether a save is needed or whether two archives match. The fix is to compare each table's columns too, and to compare everything in the form a save writes it. Details a save drops or normalises then do not produce false differences.

I am keeping the return codes and the rule that a table missing on either side is no difference. Only the comparison inside matching tables widens. The implementation in the source file needs the column comparison added. The header comment must be updated to say so. A test should pin down that a column-only change yields 2. It should also show that an archive saved and compared against its own file still yields 0, and that a missing table still yields 0.